When a row's fields do not come in the same order as the table's columns, the values written into LOB columns can be taken from the wrong source fields. A LOB writer can also carry over after the row layout or the table's schema changes. Every LOB column should receive the value of the field it was matched to, whatever the field order and after any re-plan or schema reload.

Today `slow_append` builds a fresh vector of `t_lob_desc` for each row. `lob_writer_for` compares it against the writer's descriptors by idx, idx_in, vt and name, and makes a new `ora_lob_insert` only when there is no writer yet or on a mismatch. The plan already pairs each column with the field it matches. The LOB descriptors, though, probably do not follow that pairing faithfully, so a record whose fields sit at other positions than the columns can feed a LOB from the wrong field. `is_lob(i)` is also re-asked for every pair on every row. I will record the per-pair LOB flag in the plan, once, next to `national`. For each row I will collect which plan pairs carry a LOB value into a reused `row_lob_pairs`. `lob_writer_for` then builds descriptors straight from `p.pairs`: column i, field j, `schema[i].vartype`, `schema[i].name`. I will key the writer on the pair list by comparing it with the saved `lob_writer_pairs`, instead of comparing descriptor fields.

Pair indices only mean something within one plan. So `plan_for` must drop the writer whenever it builds a new plan, and `init_schema` must drop both the plan and the writer, because both follow the schema. I am also pulling the per-field literal work into a `field_literal` helper. Tests should cover a LOB column fed from a field at a different position, alternating record layouts, and a schema reload, checking that each LOB lands in its own column.